When something fails on disk, Tressil reports that opening, saving or exporting failed but never says why. Missing folders, refused permissions and full disks all look the same to the user. The system's reason should follow every such failure: in the open and save error boxes, in the export lines of the messages list, and in the command-line errors.

A second problem affects the command-line import. If it archives the day but then cannot write the settings, running it again is refused unless `--force` is given. That should not be needed, because the archive already holds exactly this import and replacing it loses nothing. The settings failure should also say that the archive was written.

Today every disk failure in the document ends in a bare message. OnOpenDocument reports "Le fichier ne peut pas être lu." with no cause. OnSaveDocument and the directory step of OnFileSave pass an empty reason to WithReason. WritePlanning only returns false, so OnExportFile and OnExportLocal post IDS_EXPORT_DISK_FAILED or IDS_EXPORT_TEMP_FAILED with nothing after them. The lower layers can already know the cause. CXmlWriter checks writability with access() and later calls WriteFileAtomic, and the errno from those calls is simply dropped.

My plan is to carry the reason as an optional out-parameter that defaults to nullptr: ReadWholeFile, WriteFileAtomic, MakeDirectories, WritePlanning and SaveSettings. Existing callers stay as they are, and the ones that report an error opt in. I prefer this to throwing, or to returning a status object, because every caller here already branches on a bool and only wants text to add. CXmlWriter keeps its own reason_ and exposes it through FailureReason(). It fills reason_ from SystemReason(errno) when the directory check fails, and passes &reason_ to WriteFileAtomic at Close. The constructor should test the directory of the resolved target (ResolveLinks) rather than the link's own folder, since that is probably where the atomic write really lands. Otherwise both the check and the reason could describe the wrong place. For ReadWholeFile I pass the 256 MiB limit explicitly so I can reach the reason argument.

There are a few edge cases. In OnSaveDocument the bytes are empty only when building them threw, so I start the reason as "mémoire insuffisante" and let WriteFileAtomic overwrite it when the write itself fails. WithReason already accepts an empty reason, so an unknown cause still gives a clean box. The messages list has no such helper, so I add a small LineWithReason. It appends " : " plus the reason only when the reason is not empty, which keeps a plain line when the cause is unknown.

The import case needs a real decision. The CLI imports, archives, and then saves the settings. If that save fails, docCourant never points at the new archive. On the next run the document sees an existing archive that is not the current day, asks question 135, and without --force the answer is no. Telling users to add --force would also hide genuine conflicts. Instead I add ArchiveHoldsImport(exchangeBytes, planningFolder). It reads the exchange file, rebuilds what StoreDayArchive would write, and compares that byte for byte with the archive at GetArchivePath. Only an exact match turns force on. It returns false in several cases: an unreadable file, a file not from Plandor, a day with no matches (nothing was archived then), or an exception. The CLI consults it only when docCourant differs from that archive path, so if the day is the current one the usual question still applies. The settings failure message should then say that the planning was archived, or only imported when there were no matches, and give the reason.

Other places must follow. The header declares the new function and the defaulted parameter on WritePlanning. CXmlWriter gains FailureReason. CSettingsStore::SaveSettings takes the reason. The CLI export now appends the reason to its failure line.

Tests should pin down the following. Opening a damaged or absent file from the command line reports exactly one error, and that error names the file. The document stays empty in that case, and docCourant keeps the previous archive. Export failures carry a system reason. A second CLI import after a settings failure succeeds without --force when the archive matches. It must still refuse when something has been recorded at the desk since, so that the archive differs.